The image control keeps its own list of picture formats: one ImageKind per format plus an extension table. The image library keeps a format table too, and other places keep per-format lists of their own. Adding or changing a format means editing several lists that can drift apart. Extension recognition should follow the library's table as the one source.

Today KindOfPath maps ".BMP"/".THB" to Bmp, ".JPG"/".THJ" to Jpeg, and PNG, GIF, TIF and PCX to kinds of their own. TPMultiImage then looks that kind up in kBitmapFormats to pick a reader and a name for the error message. Other places repeat the list: the file glyph colours hard-code the extensions, and the conversion dialog hard-codes extension strings. The library already has sky::formatOfExtension and FormatRow entries. So I fold every library format into a single ImageKind::Picture. I add PictureFormatOfPath, which passes ExtensionKey to formatOfExtension. KindOfPath checks it first, and the small table keeps only RES, WMF, ICO, SCM and CMS.

readBitmapFile can dereference the row, because the Picture kind guarantees it is non-null. It calls ReadImageFile and takes the message name from format.option. Saving switches to sky::Format, and the `default:` in load becomes explicit Picture and Resource cases. Tests should pin each extension to its Format, including ".tiff" cut to ".TIF" and the THB/THJ aliases. ".jpeg" should still be Other, and a ".RES" path should give a null format.